A run whose stores are already in the file still writes to it. Through the buffered file, the first write on a handle always goes to the system, even when it puts back the bytes the window already holds. The backup guard then sees a change and copies the file. A run that changes nothing should write nothing, so no copy is made and the only copies kept are of real changes.

In BufferedFile::write, the test of !w->writable || n > halfWindow_ comes before the memcmp that finds bytes written back unchanged. So the first write on a handle goes through writeDirect whatever it holds, and so does any write larger than halfWindow_. The first write is there to learn whether the handle can write, so that a read-only handle fails at that call. I will move the unchanged-bytes check ahead of that test. A write that matches what the window holds then only advances position and returns n, whether or not the handle has yet been proven writable. The cost is that a read-only handle would not fail on an identical write. As I understand it, the only handles opened for reading are those of files just made empty. Their window length is 0, so offset + n <= w->length cannot hold for n > 0 and they still take the direct write. I should confirm that before relying on it, and I will record it in the comment. The offset >= 0 guard still protects windows that start past the position.

The existing test, OnlyThePiecesThatChangeAreWritten, wrote block 0 back as read so that it went to the file. Now that write would be skipped, so the test must change a byte, block[0] and expected[0] set to 'y'. It should assert that fs.writes is exactly {{0, 100}}. A backup test should then run the program over a file that already holds its stores. It should check that there is no backup folder, that changedFiles is empty and that nothing is shown.